When a serial port fails to open or a TCP connection fails, the trace reason is often wrong or empty. The caller reads the system's last error afterwards, and that error may be stale or may not describe the failure at all, for example a name lookup failure or a port another program holds. Each failed open or connect should report its own reason, in the system's words where it has them.

The OS interface is changing so that OpenSerial and TcpConnect take a why buffer and its size, and fill it on failure. The channel-opening code now traces that text instead of calling LastErrorText after the fact. This file has its own bodies for the whole interface. Its OpenSerial always returns nullptr and its TcpConnect always returns kNoSocket, while byte reads go through WaitForByte. So its two definitions must take the new signatures, or the build breaks against the updated declarations.

I keep the bodies as they are and leave the extra parameters unnamed, writing nothing into why. The callers now start why as an empty string, so a failure here traces an empty reason rather than garbage. Writing a fixed message could be done later but is not needed. The other functions here keep their current signatures. A test should confirm that this variant compiles against the new declarations and that the open and connect failure paths still return null and kNoSocket.